The plugin table lists "Drawing Exchange Format" under File Import, but the entry has no factory behind it. Users see DXF as a format yet cannot import DXF drawings. The table entry should create a working DXF importer so those files load into a model.

Right now the pluginTable row {"File Import", "Drawing Exchange Format"} carries nullptr where every working entry has makeTablePlugin<...>. So the name is registered but nothing can be built from it. The fix here is small: include the DXF importer's header next to the other ModelFiles headers and point the row at makeTablePlugin<PluginFileImportDXF>. The table stays at 48 entries, since I'm filling an existing slot and not adding one. I'm wiring a real class rather than reusing the TempFormat importer, because DXF needs its own parsing.

The importer itself lives elsewhere. It builds on a TolerantPointIndex so that coincident vertices within a relative 1e-9 tolerance merge, and the earliest-added point wins. The listOf helper is leaving PropertyObjectTypes for DocumentLists, probably so the importer can reach the document's block lists too. A test should check that the table entry now yields a non-null plugin, and that near-duplicate DXF points collapse to the first index.